Several test files, and at least one source file, do not follow the project's formatting rules. Many lines run past the column limit. Some short lambdas pack several statements onto one line. Using-declarations are out of order, and there are stray double blank lines. Running the formatter over these files therefore produces changes, so anyone who formats a file they touch gets unrelated noise in their work. The files should be brought into the shape the formatter produces, with no change to behaviour. Once that is done, later edits show only real changes.

This file holds the data-reading tests for the poster editor, such as Plakatdatenlesen and its table-driven cases. It compiles and does what it should, but its layout disagrees with the formatter in a handful of places. In the "right aligned" and "centred" cases of the Fall table, each lambda calls setState twice inside one-line braces. In "factor", the lambda sits on the same line as the case name and pushes that line well past the limit, and in "frame raise" the lambda's own line runs past it. The headline-slot test has a single-line for loop that is too long. In the fields test, the storeEntry call inside the loop is also too long. None of this is a logic problem. The formatter simply wants these lines broken differently.

The cause is plain: the files were written or edited without running the formatter, so they drifted from its configuration. The related files in the same effort have the same drift. The usings there list ElementsAre before AllOf, and the layout code has a doubled blank line after the anonymous namespace opens. A connect call, a ParameterSchreiben call and some helper signatures also run too long. I'm treating this as one formatting pass across all of them rather than a fix to any single file.

I'll take the formatter's output exactly as it comes, not hand-wrap lines in some style I like better. The point is that a later formatter run leaves these files alone. Hand-chosen breaks would probably be rewritten the next time someone formats the file, which brings the noise back. That means accepting some shapes that look slightly odd. A lambda with several statements gets expanded to one statement per line. The case name moves onto its own line when the lambda doesn't fit after it. A short lambda that now fits on its own line stays on one line, as in "factor". Another is the wrapped argument list for storeEntry, aligned under its opening parenthesis. In the alignment-button test, the formatter also pads the columns of the aggregate initializer, and I keep that too.

The main edge case is making sure nothing but whitespace and line breaks moves. Each lambda must keep its capture list; "creator" captures by reference, the others capture nothing. The predicates, such as ausrichtung == 8 or == 7, unterrand == 20, and the Faktor text "2,5", must stay character for character the same. The loop bound over std::size(kKopfslots) and the condition option && k >= i must not change. Reordering the using-declarations doesn't affect lookup. Removing a blank line doesn't affect the code.

No new test is needed, because behaviour doesn't change. The check is that the existing tests, including EachControlAndSwitchIsCarriedIntoTheRecord, still build and pass the same way they do now. The formatter run over these files should then come back clean. Other files in the tree probably have the same drift, and it is worth a look whether they belong in this pass or in a later one.